The screenshot run captures the main window only at its fixed, smallest size. Now that the main window can be resized, with the preview and the source list taking the extra room, the documentation also needs a screenshot of the window grown larger. That way readers can see how the layout behaves.

The screenshot program fills the source grid, sets a cut time, lets things settle for SettleMs, and saves MainWindow.png. Then it moves on to the options and conversion-progress shots. Until now the preview panel had a fixed size, so one shot of the main window was enough. Now the panel only has a minimum size and lays out its video and its shelf of controls when it is resized, and the main window is meant to give the extra room to the preview and the grid. I want a second image that shows this. I'll add a constant GrownSize of 1100 by 800. After the normal shot, I resize the main form to that size, pump events for SettleMs so the layout and the video area catch up, and save MainWindowGrown.png.

Afterwards I resize the form back to its minimumSize. The later shots reuse the same program, and the progress shot probably expects the window to look the way it normally does, so I don't want the grown size to leak into them. I'm assuming the minimum size equals the old fixed layout size; that still needs a look. The resize tests in the other test files already cover the geometry itself, so this program only has to produce the image.